The closing paragraph that explains the keyword-only `observation` argument is copied by hand into the docstring of every function that takes it. There are two wordings: one for a single density and one for per-density matrices. Each wording should exist once, so the docstrings cannot drift apart when the text is edited.

Right now py_compute_nll_doc ends with a four-line literal explaining that `observation` is the density's (n_meth_bins, 71) matrix. That text is repeated word for word in py_fit_one_density_doc. The multi-density wording, which gives shape (n_densities, n_meth_bins, 71), is repeated across the fit_all, profile and fit_shared docstrings. The shared header already keeps a VELK_SEED_PARAGRAPH macro for text that recurs, so I'll add two string-literal macros beside it: VELK_OBSERVATION_PARAGRAPH and VELK_OBSERVATION_ONE_PARAGRAPH. Each docstring then ends with the matching one. I'm using a macro instead of an extern const char array because adjacent string literals only concatenate at compile time when both are literals, and that is how these docstrings are already built.

The single-density form is the right one here because py_compute_nll evaluates one density bin. Any doc that still ends with a hand-written copy should also be switched over. A test should check that each function's __doc__ still contains the exact paragraph, with the correct shape for its form.